Today a run on a workspace file starts with an empty parameter store, so without --options or --set the plugin only says "No options selected". The real host's dialog never hands over an empty store. Runs should start from the dialog's defaults, with options and settings changing only the keys they name. Users should also be warned when a key they set will not be used, or holds a value the dialog never stores.

At present the demo carries a hand-written JSON from demoOptionsJson() that spells out MinP, ClusterSize and UseCluster, while a --workspace run starts from nothing. Neither path matches what the host does. I plan to declare startStore(named, store) here. It copies the named keys, then fills every other entry of kelvane::kOptionKeys from its initial value through parseSetting. Routing the defaults through parseSetting means they pass the same type checks as user input. The demo options then shrink to kDemoOptions: the switches and the "1,3-4" list a user would tick and type, with everything else at its default. The help can print that constant verbatim.

For the warnings, I walk each named key's needs chain to the nearest switch that is off, and otherwise check the value with key.limits.outside. Text keys are checked against 0, since the text itself is not numeric. Only keys that `named` holds get a warning; defaults never do.

RunReport needs a warnings field. The header comment on parseOptions should say that only named keys change. Tests should cover default filling, named values winning over defaults, the "is off" message naming the right switch, and the demo JSON parsing cleanly.